TPageGenerator mixes its document and task-view state (the document, task datasets, enum tables, default codes, key and text field names) straight into the generator class. That state should sit behind one grouped view member, so generators keep HTTP and page logic apart from what they display. Every caller should still work afterwards.

In this file, TVostrelServer talks to its generator in two places. CloseDocument calls generator_->SetDocument(nullptr, nullptr) before it resets document_, documentName_ and documentPath_. AttachGenerator returns early when there is no generator, and otherwise calls SetTaskEnums(enums_) and then SetDocument(Document(), Lists()). Once the view state lives on the generator's View member, those calls no longer resolve and have to go through View. The order and the null guards stay as they are. Nulling the view first still matters, so the generator is not left pointing at a document that is about to be freed.

I am not keeping forwarding wrappers on TPageGenerator. That would leave two ways to reach the same state, and the mechanical renames across the other callers are cheap. Those callers include TGenerator, TGroupDocument::Attach, TServerGenerator's constructor, TGroupGenerator::SelectDocument and the bench and test generators. The existing tests, such as the one on gen.View.MainKeyField, should still pass unchanged in meaning. A test that closes a document should check that View loses its document.